When the application window closes, main returns straight away. Settings writes and an installation that the window started can still be running in the background, and they get cut off mid-way. The process should let that background work finish before it exits, on both success and failure.

Right now main calls run_application and checks the returned status inside the if. On failure it prints the error and calls stop(failure_exit). On success it falls through to the end. Neither path waits for work the UI handed to background tasks. The shared TaskRuntime can still be running writes or the installation the window started, and those get torn down with the process. The wait has to happen on both paths, because a failed run can still have launched an install.

So I am pulling the status into a named const Status. I call TaskRuntime::shared().drain() right after run_application returns and before I branch on ran. That puts the drain ahead of stop() on failure and ahead of the return on success. Draining only in the success branch would miss the error case. This program needs the ui/runtime.h include. The request-line executable has the same problem: after output.wait_all() it should also drain the shared runtime before returning 0. A test should start a slow background task from the UI, close the window, and check the task completes before exit, for a run that succeeds and for one that fails.